Reading and writing audio files is implemented several times over. The convolution tools have their own float WAV writer and file reader. The demo, the benchmark and the test utilities each keep one more copy. These copies differ in small ways, and every new caller has to pick one. I want a single shared way to read and write audio files that every tool and test uses, so behaviour stays the same everywhere.

At present this FFT-backend test writes its impulse response and noise input through bare_convolution::writeFloatWav. It reads the built-in convolver's output back through bare_convolution::readAudioFile, which fills a double& sample rate. Meanwhile the demo has private writeWav and readAudio helpers, the benchmark has writeResponseFile, and the tests have their own writeAudioFile. The demo's writeWav and the benchmark's writeResponseFile each build their own AudioFormatWriter with a hard-coded bit depth. I am moving all of them onto one audio_file_io module.

Its write takes the file, buffer and rate, plus an optional bit depth: the demo passes 24 and the fuzz seeds pass seed.bits. The benchmark's former 32-bit writer now uses the default, which I should check is still a 32-bit float WAV. Its read returns an optional buffer and takes an optional pointer for the rate, because the demo doesn't care about the rate and the other callers do.

In this test the call sites simply switch over, passing &rate. The comparison with FFTW still goes through bare_convolution::convolve, so the test keeps pinning down that the two outputs null.